The comparison only ever measures the files directly inside the old and new folders. There is no way to include subfolders, and nothing remembers such a choice between sessions. I want a "Subfolders" option in the main window. It should be written to the user's settings file when the window closes and restored on the next start, so that the automatic start-up run already follows it. The stored value should read plainly in the file: on means exactly "1", and any other value, or no value at all, means off. That way a hand-edited or old settings file can never switch it on by accident.

Today the settings store holds the two folder texts, their histories, the window information, the outer size and the column widths. `StoredSettings` is written by `SaveSettings` and read back by `LoadFromUserStore`, and the dialog test checks that closing and starting again restores all of that. Nothing records whether a run should descend into subfolders, so the start-up run is always flat. I need a `recursive` field in the stored values and a `Recursive` key under `[Settings]`, plus tests on both layers: the store itself, and the dialog on top of it.

For the format I want the file to say exactly `Recursive=1` or `Recursive=0`. I don't want QSettings' boolean spelling, which would come out as `true` or `false`. The tests search the raw file bytes for those two lines after saving each state. They also check that loading gives the same value back, so writing and reading can't drift apart.

Reading needs more care than writing. I plan to treat the value as text and accept only "1". QSettings strips the quotes from a quoted value, so `"1"` has to count as on as well. I also need to watch out for `1,0`: QSettings would probably turn that into a string list, and a lax conversion could read it as on. So the test covers the empty value, "0", "2", "11", "true", "yes", " 1x" and "1,0", and expects every one to be off. A file with no `Recursive` key at all, only `OldFolder`, must load as off too. Leaning strictly towards off matters because a recursive run over a big tree costs far more than a flat one, so it must never start unless the user asked for it.

In the dialog, the order matters. The check box has to be restored from the settings before the start-up run, or the first run would ignore the stored choice. Its state then has to be written when the window closes, just like the other settings. Toggling the box should only set up the next run, not start one. That is tested in the dialog's own tests, so this file only needs the persistence and start-up behaviour.

The dialog test builds two small trees in a temp dir. The old tree holds `top.c` and `sub/deep.c`, the new one only `top.c`. The settings file points at both trees with `Recursive=1`. The first open must show the box checked and rows `top.c` and `sub/deep.c`, with subfolder rows named by their '/'-separated relative path. The test then unchecks the box, closes with Escape, and checks that the file now holds `Recursive=0`. The second open must show the box unchecked and only `top.c`. It then checks the box again and closes. The third open must be checked and show both rows again. Going round the cycle both ways catches a value that is saved but never loaded, and one that is loaded after the run.

I also need a `SubfoldersBox()` accessor on `CMeasureDlg` so the tests can reach the box, and the test file needs `QCheckBox` included. How `LoadFromUserStore` is wired into `OpenDialog` and the start-up path still needs a look, so that the restore really happens before the first `RunMeasurement`.